Several forms each declare their own copies of the same colour values, such as maroon, navy, black, azure, grey and red. They also repeat the same code for the bold maroon frame title. These copies can drift apart, so each value and the title style should be defined once and shared.

In this file, two private constants are declared in the anonymous namespace: Maroon as 0x000080 and Navy as 0x800000. Both use the BGR ordering that ColourValue expects. frameTitle builds its label at left 0 and then does everything by hand: it sets the bold caption font, a margin of 2, calls adjustSize, turns on auto-fill background and sets the maroon fore colour. Only after that does it centre the label on the frame's top edge. The panel-title helper in another form repeats these steps with a left of 120. The about, clock, alarm, countdown and colour-settings code each declare their own maroon, black, azure, grey, red, blue or navy.

I will move the colours into one shared Colour namespace and the title styling into a Controls::frameTitle(parent, name, caption, left) helper. frameTitle here keeps only the centring step, and subHeading uses Colour::Navy. Some other files name the same colours differently, for example EntryGrey and RemainingRed. Those should probably map onto Colour::Grey and Colour::Red, so the shared hex values need checking against each old one. A test should pin down that each title keeps the bold font, the margin and the maroon colour, and that the stored default colours do not change.